The PS1 commands are rough compared with the PS2 ones. When no PS1 card can be used, the user always sees "Please insert PS1 Card.", even when a PS2 card is in the slot. `ps1 list` on an unformatted card prints an empty list as if it were fine. `ps1 backup` silently replaces an existing file. `ps1 format` only blanks the directory block, so the card is left unformatted. Restoring a save whose name is already on the card fails. The error texts are terse and inconsistent ("Upload Saver Fail.").

I want the PS1 commands to behave and report errors the way the PS2 commands do, so scripts and users can rely on them.

Today OpenPS1 folds two different situations into one message. It fails with "Please insert PS1 Card." when CheckLink() succeeds, which means a PS2 card answered, and also when Access().IsPS1Card is false, which means nothing usable is there. I'll split the two. A PS2 card gets a message pointing to the commands without ps1. An empty slot gets "no card in the card slot". Every PS1 command opens the card through OpenPS1 or OpenPS1ForChange, so this one split helps all of them.

PS1List reads the catalog and then lists entries without ever checking m.PS1Card.Formatted. On an unformatted card the user sees an empty card with full free space, which is wrong. I'll check Formatted right after reading. In that case I print "the card is not formatted", or in JSON `{"formatted": false, "saves": []}` plus the image format when there is one. The normal JSON object also gains `"formatted": true`, so a consumer can always test the same key. To make that work I move the ImageFormat() lookup above the early return. The rest of the listing stays as it is.

For PS1Backup I don't want to keep a separate, hand-written format check. The PS2 backup is moving to shared helpers from cli/outputs.h: MayWrite refuses an existing file unless --overwrite is given, and ChooseSaveFormat picks the format from the name or the extension. I'll use the same pair here, passing mcs, psx and raw as the allowed formats. Both checks run before the card is opened, so a refused write never touches the adapter. The command then needs an --overwrite flag, which I'll add to the ps1 backup options.

PS1Restore has three problems. Giving both --overwrite and --keep-both is a usage error, not a runtime failure, so it should print the travosk-cli prefix and return kExitUsage, the way RefuseOverwriteAndKeepBoth does for PS2. A folder passed as the file should be refused clearly before any reading starts. On the plain restore path, a save with the same name should no longer make DownloadPS1Saver fail. I'll call manager::DownloadPS1SaverKeepingBoth instead, which reports the name it actually used. When that name differs from the original, I tell the user on stderr, leaving stdout clean. The overwrite path through ReplacePS1Save stays unchanged.

PS1Format currently writes zero frames over the first block, which leaves a card the console treats as unformatted. That is really an erase, not a format. On the PS2 side "format" now means writing an empty file system and "erase" means wiping. I'll call a manager FormatPS1Card with a progress bar and a reason on failure. I still need to check that FormatPS1Card exists in the manager with that meaning, and that the ps1 command table text is updated to match. The failure messages become lowercase ("backup failed", "restore failed", "delete failed", "dump failed", "write failed") and go through FailWithReason, which now lowercases the core's reason after the colon. "File not exists." becomes a message that names the file.

Tests should pin down:
- A PS2 card versus an empty slot gives the right message for ps1 commands.
- `ps1 list` on an unformatted image reports `formatted: false` in both text and JSON, and a formatted one carries `formatted: true`.
- `ps1 backup` refuses an existing file without --overwrite and accepts it with the flag.
- Giving both restore flags exits with the usage code.
- Restoring a folder fails with the folder message.
- Restoring a duplicate name leaves both saves and prints the new name.
- `ps1 format` yields a card that lists as formatted and empty.